Undo only goes back one step, and undoing twice just redoes. Users want a real multi-step history with separate undo and redo, where each Edit menu entry names the action it would take back, such as "Paste" or "Delete".

Today most editing commands call Document::SaveUndoSnapshot, which keeps a copy of the planes. UndoSwap then trades the picture with that copy, so one undo is followed by an implicit redo and nothing older survives. Paste and Delete in this file work the same way: they snapshot first, then edit. The Document is being reworked around BeginChange(name), which turns whatever changed since the previous call into one named step, so in this file each SaveUndoSnapshot becomes BeginChange("Paste") or BeginChange("Delete"). I am not adding a per-command history API, since the Document already owns the history.

PasteAtPointer begins its change before checking pointerOverPicture and returns early if that check fails. That is harmless, because a change that changes nothing leaves no step. The canvas tools and the flip and rotate transforms need their own names too. Tests should check UndoName after each action and that undo then redo lands on the same planes.